The gateway client is set up field by field in two places, the main window and the command-line send command. Each sets proxy server, port, user, password, CA file and download directory by hand, and each wires its own logging. The two setups can drift apart, and nothing shows that settings such as konfig.ini's debug level reach the client at all. I want the client built from one description of the configuration, with that description readable afterwards, so that tests can check that every konfig.ini value arrives.

Today startBackgroundServices builds a TVersenden from GatewayEndpoints::fromKonfig, connects its Logging signal to the log, calls setCaFile and setDownloadDir, and then copies the proxy fields into public members, but only when the konfig values are non-empty. SendCommand repeats most of this without those checks, and it also fills per-send state straight into the client: API key, sender, message text and recipients through AddRec. So configuration and per-send data sit together in one mutable object. The startup test reads proxy_server, proxy_port and so on straight off the client, and it cannot check the debug level.

I'll move the configuration into a GatewayOptions value built by GatewayOptions::fromKonfig(konfig, paths), which covers endpoints, CA file, proxy, download directory and debug level, and pass in a log sink instead of connecting a signal. The per-send data becomes a SendJob handed to send(), which returns a SendResult. Patching the existing setters would keep two copies of the same setup, so building from one value is the cleaner fix. The main window still writes the proxy log lines only when the matching konfig value is non-empty, and it logs only that a password is set, never the password.

The main window exposes gatewayClient() in place of Versenden(), and the includes change with it. The startup test should read options() and check the proxy server, port, username, password, the download directory equal to the temp dir, and that a debug level of 2 from konfig.ini reaches the client. The benchmark also moves to SendJob.